The typing rules for the option pages' fields are all kept as lists of characters inside the code-grid editing header. Every page has to include that header just to say which keys its text fields take. The same key sets are also written out a second time for the grids: the DTMF digits, the MSK digits plus "E", and the hex keys. This makes them easy to let drift apart. I want each page to own the keys its fields and its grid editor take, defined once and shared by both. Typing behaviour must stay exactly as it is today, including lower-case letters being taken as upper case.

Today a `KeyRule` pairs a string of allowed characters with an optional length. `acceptKey` does three things. It folds a lower-case letter to upper case when the upper-case form is listed. It drops keys not in the string. It refuses a key at the length limit unless text is selected. The DTMF, two-tone, MSK and five-tone page headers each include the grid editor header only to declare constants such as `kMskIdKeys`, `kDtmfTimeKeys`, `kFiveToneIdKeys` and `kTwoToneFieldKeys`. The grid rule tables then repeat the same character strings as literals, for example "0123456789ABCD#*" with 16 and "0123456789E" with 4. So a key set lives in two places, and the dependency points the wrong way: the pages depend on the grid editor instead of the grid editor using what the pages define.

I want each field's keys to be a small function that takes a character and returns the character to insert, or nothing. `mskDigitKey` and `hexKey` go in the MSK page, and `toneKey` in the two-tone page. `fiveToneIdKey` reuses `dtmfKey` and refuses "*" and "#". `dtmfKey` and `digitKey` probably sit in the shared option fields header next to a `KeyFilter` pointer type. A function states the case folding explicitly; `mskDigitKey` turns "e" into "E", for instance. It also lets one set build on another, which a character string cannot do.

The length limit is a separate concern, so it moves out of the key rule. `fitsLength` takes a plain int limit, where 0 or less means no limit. Each grid table gets a `maxLength` taken from the page's own constant, such as `kAutodialDigits` and `kMskIdLength`, instead of a bare number. With that, the grid editor header includes the page headers rather than the reverse. The pages drop their include of it, and the MSK and five-tone pages pick up `<optional>` directly.

There are a few edge cases. The check order in `gridEditorKey` becomes length first, then key. Either way a refused key gives nothing, so the result is the same. Column 0 now holds null filters. `isEditableCell` has to keep rejecting column 0 before anything calls through the pointer, and I should confirm it does. `hexKey` depends on `hexDigitCode` accepting lower-case a–f, which needs a look. The two-tone gap column's editor is now `digitKey`, matching its old digits-only set. While I'm in these headers I'm renaming the validators to `validate...`, and the DTMF time helpers now return text. Every caller of the old constants and names has to be updated.

Tests should cover each key function on the upper-case letter, its lower-case form, a rejected character, and for five-tone IDs "*" and "#". `gridStartKey` and `gridEditorKey` should give the same results as before for every table. For `fitsLength` I want to check a length just below the limit, at the limit, at the limit with a selection, and a limit of 0.